The manager window reads wallpaper preview pictures at the wrong times. Picking a file reads the picture right away. Unticking "None background." reads the selected preview's picture at once. A refill after Cancel reads pictures even though the window is hidden. Every refill also works out the user's own wallpaper again from the profile, although that should happen only at a start. All picture reads should wait until the window is visible and painted, and a hidden window should read nothing. A failed attempt to set the wallpaper through the system should be reported, not silently ignored.

Today `LoadWallpaper` calls `WallpaperPageState().LoadWallpaper(settings_, ResolveOwnWallpaper(store))` every time, at the first load and at each refill such as after Cancel. That means the user's own wallpaper is re-resolved on every refill, but resolving is meant for a start, where a changed profile is taken as the user's newer choice. Posting the preview fill is scattered too: `LoadWallpaper` and `WallpaperFollowedOwn` each post `FillPreviewsLater` when visible, while other paths that go through `SyncWallpaperPage` (a pick, unticking None) post nothing. The page state reads those pictures itself instead. `FillPreviews` also runs whatever was posted, even if the window has been hidden in the meantime, for example by a Cancel that lands between the post and the message.

I'll have the page state stop reading pictures in its operations. A pick becomes a pending choice, and its file and Edited flag only take effect once `ShowPictures` reads it. With that, the place that posts the fill after a state change should be the end of `SyncWallpaperPage`, guarded by `Visible()`. Every state change goes through there, so a pick, an untick and a refill all get their picture from the one posted fill. The copies in `LoadWallpaper` and `WallpaperFollowedOwn` can then go. `DoShow` still posts unconditionally, because the window is not yet visible there. A comment should say that.

In `FillPreviews`, after clearing `fillPreviewsPosted_`, a hidden window returns early and reads nothing. The next show posts again, so nothing is lost. For refills, I'll keep a `wallpaperLoaded_` flag. The first call resolves the own wallpaper as now. Later calls go through a reload path in the page state that takes the store but does not adopt a new own wallpaper from the profile. That path still needs writing alongside. I'll also make `SetThroughSystem` return whether `SystemParametersInfoA` succeeded, compared with `FALSE`, so callers can record a failed placement. The interface and its callers need the matching bool.

Tests should pin down several things. No page operation (clicking previews, ticking None, refilling with a preview selected) changes the load count. A bad pick leaves the old file and picture and no edit. A good pick applies only after `ShowPictures`. In the form, every picture read should happen with the window visible and nothing waiting for paint, never while hidden. The existing bad-pick test now has to pump the message loop before it checks.